Outbound host lookup currently pulls in the inbound listener header just to resolve a host and port. Address resolution and formatting should be shared by both the inbound and outbound sides. Right now that dependency points in an awkward direction, and the two sides' resolution helpers are split across unrelated places.

Right now lookup_blocking includes korvu/inbound/listener.hpp only so it can call korvu::inbound::resolve_host(host, port). It then turns an empty endpoint list into the error "could not resolve to any address". The outbound path therefore depends on listener code for generic name resolution. Meanwhile format_socket_address sits in a socket-options style header, and the listener's resolve_listen_addr is another resolution entry point living in inbound. I would rather gather these in one network-level address header than keep patching the includes to reach across modules.

In this file, the change is just the include plus calling korvu::network::resolve_host. The empty-result check and error text stay exactly as they are. Several other things move along with it. format_socket_address's declaration leaves the socket header, which now includes address.hpp so existing callers keep compiling. resolve_listen_addr becomes korvu::network::resolve_socket_address. Other users of these functions probably need a look too. The existing ListenAddress tests should keep pinning the same outputs and error messages under the new names, including the "failed to lookup address information: " prefix.